The Info/Xing frame check reads up to 38 bytes into a 36-byte buffer when a stereo layer III frame carries a CRC. It should hold every case, so the encoder's Info frame is reliably left out of the frame and sample count.

InfoFrame computes `offset`, the side information length (probably 17 for mono, 32 otherwise), plus 2 when the protection bit is clear and a CRC follows the header. It then reads `offset + 4` bytes from just past the header into `bytes` and compares the last four against "Xing" and "Info". With stereo and a CRC, that is 2 + 32 + 4 = 38 bytes, but `bytes` holds only 36. The read writes past the end of the array, and the comparison at `bytes + offset` reads outside it too. The fix is to size the buffer for the worst case and spell it as 2 + 32 + 4, so the reason for the size is plain. A dynamic buffer is not needed for such a small fixed bound. The existing frameLength guard and the Seek back stay as they are.

A test should cover stereo and mono, each with and without a CRC, alternating the "Info" and "Xing" tags. In each of these the Info frame should be skipped, so three of four frames count. It should also place the tag at the mono offset in a stereo frame, where it is ordinary data and all four frames count.